The particle-system manager's AddParticleSystem overloads allocate a new system with a bare new and then set it up. If setup exits with an exception, the half-built system leaks. Allocation should be exception-safe, matching the model, sprite-group and GUI managers, without changing what callers get back.

Both AddParticleSystem overloads follow the same steps. They create a CParticleSystem with new, pass the raw pointer to CreateParticleSystem, and then hand it to Insert, which returns the pointer the caller keeps. Between the allocation and Insert nothing owns the object. If CreateParticleSystem throws, the memory is lost. I am making the same fix in the model, sprite-group and GUI managers, so this file should follow that pattern.

I will hold the new system in a std::make_unique owner while it is created. I pass .get() to CreateParticleSystem, and call .release() only when handing it to Insert. A cleaner option would be to make Insert take a unique_ptr. That would mean changing the container and the removal and destruction paths, so I am keeping this fix local. One gap is left: if Insert itself throws after release, the object still leaks. This file probably needs an explicit include of memory, as the others get. A test should check that the returned pointer is the one stored by the manager, and that a failing create does not leak.